Choosing the navigator or the debug palette from its menu should open that palette, and choosing the same menu item again should close it. That toggling has no test today, so a break in the menu handling would go unnoticed. It needs a check.

The HostHandlers fixture already drives menu commands through Main().HandleMenuCommand, for example in MenuCommandsAsCases and ReportMenuSavesTheReport. Nothing pins down that the two palette menus toggle their palettes. The navigator uses menu 32520 with dialog 32446, and the debug palette uses menu 32501 with dialog 32415. Each one is a modeless palette, so the handler probably checks whether the dialog is already open and then opens or closes it. A regression on either side, such as a palette that only ever opens, would slip through.

I write one table-driven test over both menu/dialog pairs, with a SCOPED_TRACE on the menu id so a failure points at the pair that broke. For each pair I send the command for item 1, then assert DG::IsOpen on the dialog id. I send the same command again and assert the dialog is closed. The test ends with both palettes closed, so it should leave no open dialogs behind for later tests. I still need to check that the fixture starts with neither palette open and that DG::IsOpen reflects the real state under the test host.